Scene XML files set timing, alpha and placement values for animated objects such as lights and focusers. Today those attributes are read as raw numbers. A broken or absurd value, whether negative, huge or not a number, flows straight into the animation and fails silently. Values read from scene files should be checked on load, and a complaint about a bad one should name the object it belongs to, so scene authors can find and fix it.

In this file, TLightObject::LoadFromXml reads "da", "mina", "maxa", "mint" and "maxt" with plain ReadXmlFloat. TFocuserObject reads "time" the same way. Nothing checks the values, and nothing records which object they came from. NextFlicker then uses them right away. A bad min/max time or a bad alpha step shows up only as strange flicker or a stalled fade, with no clue where it came from. The same pattern is repeated across the hidden, morphing, flexible, blending and finder objects. So the fix belongs in a shared helper in objects/scene_values.h that every loader calls. Clamping separately inside each class would be the wrong place.

I build an owner label such as "light " + mName or "focuser " + mName and pass it with each read. Any warning can then point to the object in the scene. The defaults stay exactly as they are. Bounds-checking itself probably lives in the helper, and what it clamps to still needs a look there. A test should load a light whose attributes are out of range and one whose attributes are missing. It should confirm that missing attributes still give the same defaults as before, and that a bad value is held in check and reported under the light's name.